Each application class (Gaitsmith, Stavlo, Kinora, Seekwell) carries its own copy of the progress-dialog operations: begin, step, set position, set text, cancel check, end, plus its own sink that lets model code report progress. The copies have already drifted apart, for example in which operations exist and how the percentage is shown. We want one shared implementation so every application behaves the same and fixes land once.

Today CGaitsmithApp declares BeginProgress, StepProgress, SetProgressPos, IsProgressCancelled, SetProgressText, EndProgress and GetProgressSink. It owns a common::CProgressDlg m_dlgProgress, an m_bProgressShown flag and a private unique_ptr to a platform::ProgressSink. Stavlo has a near-identical sink class that forwards each sink call into the app, and the app's SetProgressPos formats the percent label. Kinora adds a pump timer, and Seekwell has a text-only BeginProgress and its own range setting. I'll move all of that into a shared common::CProgressOperations base class that the app inherits alongside platform::CWinApp. The base constructor takes the caption, the dialog template and a style, and the style carries per-app differences such as how sink text is decoded. That beats a free helper or a shared sink class alone, because the dialog, the shown flag and the sink all need to live together.

Callers reach these members through the app object, so the names and signatures have to stay as they are. Seekwell keeps its extra text-only BeginProgress overload, and it will probably hide the base's overloads unless a using-declaration brings them back. I need to check that. The .cpp for each app still has to drop its method bodies and pass the template to the base. Tests should cover the following: a second Begin ends the first, calls do nothing while the dialog is hidden, a zero span shows no percent, and the sink's range and cancel calls reach the dialog.